Taking items off the list box gets slower the longer the list is, because every removal shifts all the items after it. A disk-map scan removes tens of thousands of found entries one at a time, so the scan slows badly on big lists. A removal should cost the same wherever the item stands. The order, the item count and the out-of-range behaviour must stay as they are.

Today ListBox keeps a plain vector of strings, and RemoveItem erases from it, which moves every later item. The scan in the disk-map code already tracks which of its places are still taken with a Fenwick tree, TakenPlaces, kept private to that file. It uses the tree only to turn its own place into the list index it passes to RemoveItem. The erase inside the list box is still linear. Instead of inventing a separate structure, I'll move TakenPlaces into a shared header and let ListBox use it too. The added strings stay where they are, a removed string is swapped empty so its memory goes, and the tree maps the n-th taken index to its place. That needs the tree to grow with Take and to find the n-th taken place with Nth.

Callers still expect items() to return a contiguous vector. I'll rebuild it lazily behind a flag that add and remove clear. Item must keep throwing std::out_of_range, which the old at() gave, and RemoveItem must still refuse negative and too-large indices. Before() will probably return an unsigned count now, so the scan's call needs a cast. For the test, I'll run random adds and removals against a plain vector, including empty strings and lengths that cross powers of two, since that is where Fenwick trees go wrong.